Several flow tests spell out the same four steps to save and quit mid-level: press Esc, wait for the pause menu, step, then click "btn_save_exit". The repetition is noisy and makes any change to that sequence a multi-file edit. Each test should express the sequence as a single step.

In this hidden-object test, and in the fire game, game-restoring and main game-flow tests, the same four steps save and leave. Each presses k_key_escape, asserts wait_for_screen("game_options_menu", 100) with current_name() in the failure message, steps env by 40, then clicks "btn_save_exit". I want this in one helper on game_fixture, next to wait_for_screen, so every test uses the same timing and wait limit.

The catch is the ASSERT inside. In gtest, an ASSERT in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a pause menu that never appears still stops the test instead of going on to check has_saved_game. I'll say so in a comment on the helper. The checks after the click stay at each call site unchanged: has_saved_game, the snapshot comparison, the g_level_screen comparison, and wait_for_quiet_main_menu. The tests should behave exactly as before.